When tessaron-export gets a --block list that names entries the archive does not have, or entries that are empty, it should say so. Each such entry should get its own warning that tells the user why it yields nothing, for example that the archive has fewer entries or that the entry is empty. Listing or exporting of the other blocks should carry on. The run should then exit with status 1, so that scripts notice the selection went partly wrong.

I'm pinning this down in the CLI failure tests, using the TwoBlocks archive. It has four entries, 0x0 to 0x3, and only 0x1 and 0x3 hold blocks. The selection "1,FF,2,10-1F" mixes one good name, one out-of-range name, one empty entry and a range. The range matters because a range is not a name: when it selects nothing it must stay silent. Only explicitly named entries are warned about. Both warnings must be exact. The out-of-range one gives the entry count and the span in hex ("it has 4 entries (0x0 to 0x3)"). The empty one says "which is empty". They must come out in the order the names were given, both prefixed "tessaron-export:", and go to stderr.

Both modes must behave the same, so the test runs the selection once with --list and once as an export with -q. In each case status is 1, and stderr is exactly those two lines, nothing more. With -q the export still prints the warnings, so quiet must not swallow them. The list must still show the two frames of entry 0x1. The export must still write 001_000.bmp and 001_001.bmp. The failure exit comes after the work is done, not instead of it. The exit code matches other partial failures, such as UnusableArchivesWriteNothing, which probably also exit 1. I still need to check how the selection parser keeps names apart from ranges.